The "F NaN everywhere" case in the Dfzero hand-derived outcomes test computes its expected end point by repeating the step's arithmetic. It should instead check against the value the Fortran reference produces, so the test verifies the result rather than restating it.

In the HandDerivedOutcomes table, the always_nan case starts with b at 0 and c at 1, with relerr and abserr both 1e-9. Every step exchanges and the secant quantities are NaN, so b moves one tolerance towards c before the next exchange ends the search. The expected end is written as 1.0 - (1e-9 + 1e-9). That is a second derivation of the step, and a simpler one: it drops the multiply by |b| and the sign() that the step itself uses. If the test and the code round the same way, the test agrees with the code for the wrong reason. If they round differently, the test fails when the code is right.

I want the expectation to come from outside the C++ code. In gfortran, 1d0 + sign(1d-9 * 1d0 + 1d-9, -0.5d0) prints 9.99999997999999946E-01. I will write the expectation as the literal 0.999999998, which is the double that printed value reads back to. I will also keep that Fortran expression and its printed result in the comment, so a reader can check where the number comes from. The other fields of the case stay as they are.